The runtime still answers every request that names no script with a placeholder page. That page lists the CGI and form variables, and the unit and daemon tests depend on that listing. Now that real scripts run, a request without a script name should get the no-script error page. What a script sees of a request should be covered by fixture scripts in end-to-end tests, not by the placeholder. The cached-script handle tests also need to cover a handle taking over the use the cache already counted for the caller.

At present runScriptRequest with no script name produces a placeholder page that echoes the request. The test PlaceholderPageListsTheRequest checks for "REMOTE_ADDR=10.1.2.3" and an escaped form variable in it, and a worker-pool test looks for the same REMOTE_ADDR text. Once the request goes through the real runner, with no SCRIPT given it should end in the no-script error (the daemon tests expect "Error Code = 10000: "). The test therefore becomes RequestWithoutScriptGetsTheNoScriptErrorAndEndReply. It still requires the reply to begin with the text/html header and be closed by the end-of-reply packets. It now looks for the closing "</HTML>" of the error page instead of the listing.

The runner needs the process locks, probably because it reaches the script cache or shared state, so the test first asserts createProcessLocks(). Since the page no longer echoes REMOTE_ADDR, I pin the request handling a different way: the CGI variable should land in request_->clientAddress. The form variable no longer matters here, so I drop it. The header comment changes from "placeholder page" to the request without a script. The worker-pool test switches to checking only the html header start. The echoing of variables moves to the new end-to-end suite, which runs fixture sites against a real server.

For CachedScriptRef, acquireCompiledScript already counts one use for the caller. Wrapping the entry with the counting constructor would count it twice. So the first handle adopts the entry. The test should pin down three things: after adopt the count stays 1, a further counted handle raises it to 2, and when that handle goes out of scope the count drops back to 1. After that, the existing copy checks still apply.